A save is several files: the game file, a state file for each visited level, and the screenshot. Today each file is written aside and then moved into place, with the game file last. If the game is killed while those moves are happening, the slot can end up with some new level states next to the old game file. The screenshot is also written straight into place by the main view, outside the save. What I want is a save that is all-or-nothing across all its files, screenshot included. Stopped at any point, the slot should load as the whole old game or the whole new one.

Today saveGame writes every file of the save whole beside its final name and, once all are on disk, moves them into place, the game file last. That protects against a failed write, but not against a kill partway through the moves. Some levels end up new while the game file stays old, and a load then mixes two games. The screenshot comes from screenshotAndSave, which saves it straight to saveScreenshotPath, so a failed save still replaces the picture.

Ordering the moves differently cannot close that gap, so I am adding a commit point. After every staged ".saving" file is on disk and synced, I write a commit record for the slot atomically, move the staged files into place, sync the folder, and remove the record. A stop before the record leaves the old files untouched; the next save removes its staged leftovers. A stop after the record is finished by the next load or save, which moves whatever staged files the record lists that are still there. The record names files only by kind and level id ("game", "screenshot", "level <id>") and ends with "end", so paths are always rebuilt from numbers. A damaged or unended record is not trusted. Old saves have no record, so they load as before. In the header, saveGame and saveGameTo take a finished screenshot file, written to screenshotFileForSave, and the main view writes there. A failed save removes that file.

To test this I am adding a step hook that throws SaveStopped between steps, as a kill would. The test stops at each step in turn on the same old folder. It changes the ground items, the pack, a level-6 block and the screenshot, then checks that every load is consistently old or consistently new, and that both outcomes occur.